Several widget and board files each carry their own private helper for turning UTF-8 text from the core into a QString. Some take a std::string and use fromStdString, others take a std::string_view and use fromUtf8. Calendar-colour dot sizes are also defined separately in the event picker and the calendars section. These copies can drift apart, and a fix to one would not reach the others. The text conversion and the dot size should each be defined once and shared, so that every caller behaves the same and future changes are made in one place.

In the event picker sheet, an anonymous-namespace qs(std::string_view) turns core text into a QString using QString::fromUtf8 with an explicit length, and a local kDot of 8 sizes the calendar-colour ellipse in EventRowDelegate. The calendars section has its own kDot and a qs(const std::string&) built on fromStdString. The countdown list and several board files have similar converters named qs or qstr. The shared components header already holds visibleText(std::string_view), so it is a natural home for a single qstr(std::string_view utf8). That signature accepts both std::string and string_view callers, which one std::string overload would not. The dot size likewise belongs there as kCalendarDot, so the picker row's dot and the section's toggle icon stay the same size.

In this file I include board/components.h and drop the local qs and kDot. emptyText and refresh switch to qstr. In the delegate, the ellipse rectangle and the text inset use kCalendarDot. The vertical offset keeps its half-dot-plus-0.5 form, and the text still starts 10 pixels past the dot. The conversion keeps the explicit-length fromUtf8 form, so text containing embedded nulls converts as before. The std::string call sites elsewhere probably see no change either, since fromStdString also decodes UTF-8. I still need to check that kCalendarDot really is 8 in the header, or the picker's layout shifts. An overload-ambiguity risk also needs a look, because the board file that declared both qstr overloads must lose its local copies entirely. Otherwise the unqualified call would clash with the shared one.

Testing is mostly a build concern. A small test could still pin that qstr handles non-ASCII and right-to-left text. It could also check that an empty view gives an empty string. The picker's empty-state text and row titles should look unchanged.